When the analysis is sent to a printer, the job in the printer's queue has no meaningful name, so users can't tell whose analysis it is. The queue should show "Análise Numerológica — NOME", or "Estudo de nomes — dd/mm/yyyy" for a name study.

Today `TrabalhoImpressao::imprime` hands PDF output to `GravacaoPdf::grava` and otherwise prints on `impressora.printerName()`. It never sets a document name on the QPrinter, so the queue entry gets whatever default the system supplies. The name belongs to the job, so I set it in `imprime` with `setDocName` just before the page-fit check. That way every caller gets it, and no caller has to remember to do it. The PDF branch returns earlier and doesn't need a queue name.

I'm putting the text in a public static `nomeTrabalho(const Diagramacao&)` so it can be tested without a real printer. A name study has no single person to name, so it uses the birth date in `DataNascimento`. A normal analysis uses `NomeAnalise`. I'll note the format in the header comment. A test should pin both forms, including the em dash.